When a POP3 login fails, the "Login error to server" log line prints the server with its port attached (host:port). It should name only the server host, so the line reads cleanly and predictably. The test that checks this line needs to expect the new wording.

The wrong-password test in CheckRunTest currently expects the log line "! Login error to server " followed by Host() and then ": -ERR [AUTH] Authentication failed.". The fixture's Host() helper returns "127.0.0.1:" plus Server->PlainPort, so the test pins the port into the message. Once the engine's login error names only the host, that expectation no longer matches. The engine's message construction probably joins host and port today, and that formatting needs a look.

I'll write the literal "127.0.0.1" into the expectation rather than keep Host() and strip its port. A literal states plainly what a user will see. Host() has no other use in these hunks, so I'm dropping it; I still need to confirm nothing else in the file calls it. The test should keep pinning the exact full text of the line, including the server's -ERR reply. It should also keep checking that the next profile is still checked after the failure, so the 2-message summary assertion stays as it is.